The header comment of the product code has drifted from the code. It points readers to "linear_products", but the class is called LinearProducts. It also says nothing about what happens when a long product is interrupted: whether any partial result is kept, and whether the operands are left untouched. A few statements in LinearProducts and product_into also overrun the project's line width. The header should name the right class and state the interruption contract, and those lines should be laid out to the formatter's width, with no change in behaviour.

The file opens with a comment explaining that products of two linear parts skip term-by-term insertion and build each result row once. It then sends the reader to "linear_products", but the class that does this is LinearProducts. I correct the name so a search lands on the class. I also add two sentences on interruption: long loops poll the interrupt check, and an interrupted product throws away its partial result and leaves its operands as they were. A caller deciding whether an interrupted square can be retried needs exactly this, and the header is where they will look. Before I write it, I still need to confirm that the polling in the long loops really exists, and that product_into builds into a separate result rather than into A or B. The wording is only correct if both hold.

The rest is layout. In the LinearProducts constructor, the same_indices_ assignment, with its std::equal call and lambda, runs past the column limit. I break it after the assignment so the size comparison and the std::equal call each start on their own line. In product_into there are two symmetric loops over qb against ka and qa against kb. In each, the rules.monomial call overflows, so I move the times(hbias(...), q.bias) argument and the trailing 1.0 onto a continuation line. The arguments and their order stay exactly the same. I keep both loops formatted the same way so the A/B symmetry stays easy to see.

No logic changes here, so the existing product tests should pass unchanged. The one new statement worth guarding with a test is the interruption contract. Raise an interrupt in the middle of a large square, then check that the call reports the interruption, that no result is produced, and that both operand expressions compare equal to copies taken before the call.